Two benchmark programs each carry an identical copy of the code that finds or generates the benchmark PDF documents. Any fix to how that folder is located or built has to be made twice and risks the copies drifting apart. One shared copy is wanted so both benchmarks behave the same.

Right now this benchmark defines its own DocumentFolder. It returns ZORP_BENCH_DIR if that is set. Otherwise it uses a docs folder next to the executable, found through /proc/self/exe, and runs make_fixtures.py with --bench when photo10.pdf is missing there. If that script fails it prints a message and still returns the folder. The rendering benchmark has the same function word for word. I'll move it into a shared bench/bench_documents.h under a bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so no call site changes.

The shared header needs ShellQuote and ZORP_SOURCE_DIR. I still need to check that both are visible wherever it is included, and that the build targets can find the bench/ include path. If the function is defined in the header, it probably has to be inline to keep the linker happy.

The PostScript test printer is duplicated in the same way across tests, so I'll move that to a shared TFakePsPrinter alongside this work. The main check is that both benchmarks still find or generate the same documents with and without ZORP_BENCH_DIR set.